The driving-sample log of the ray sensor fails silently. If the log file cannot be created, or the disk fills while samples are being recorded, nothing says so. The recording simply ends up empty or cut short, and someone training or checking the AI learns this only later from the file. A log that cannot be written should be reported on standard error: when it cannot be opened, when a write fails, and when closing may lose the last samples. Recording must never stop the game.

Today `OpenLog` opens an `std::ofstream` with truncation and closes it at once, only to empty the file. Each `WriteLog` then reopens the file in append mode. If `is_open()` holds, it streams every sample and its paired values as comma-separated values split by " : ", and closes the file again. No open failure, stream error or close error is ever reported. So an unwritable path or a full disk drops samples with no sign. Reopening for every window is also wasteful.

I want to move `m_log` to the shared `platform::CLogFile`, the same writer the game trace and the exception report move to. It gives one way to open in truncate mode, write, close, and report failures through `GetError()`. Adding fail-bit checks to the `ofstream` would work too, but then this class would report errors differently from the rest. `OpenLog` opens the file once and keeps it open, and prints the file name and reason on failure. `WriteLog` builds the whole window in an `ostringstream` and hands it over in a single `Write`. That is probably so a failure cannot split the window across calls. After a failed write the message says the samples stop there. Whether `CLogFile` stays open or refuses further writes after a failure still needs a look, because the header promises the error is said once. In all cases `m_samples` and `m_paired` are still cleared, so memory does not grow when the log is dead.

The destructor closes only an open log, and reports a failed close, since buffered samples may be lost there. The header drops `<fstream>` for the new include and documents the behaviour. Tests should pin down that the line format is unchanged and that `OpenLog` empties an existing file. They should also check that an unwritable path gives a stderr message while recording carries on, with the sample buffers still emptied.